The diagonal pass keeps its own private record of which symbols are already placed on the diagonal and has to be told by hand to throw it away after each placement. That copy can drift from the engine's state. The pass should read placements straight from the engine.

Right now DiagonalPass builds a HousePresence before walking the diagonal. For every cell it asks houses.clearIfPlaced whether each symbol is already on the diagonal, and it calls houses.forget() only after PlaceAndClearAll puts down a single. So correctness depends on every placement going through that one path and on nobody forgetting the forget(). Anything else that changes the grid while the pass runs, for example side effects of PlaceAndClearAll or future edits to the loop, would leave the cache stale. I'd rather read the engine's own placement record through PlacesOf(s) and hand it to ClearIfPlaced. Then there is no private copy to keep in sync.

I fetch the reference at the top of each iteration, not once before the loop. That way a placement made for one cell is seen by the next cell, and I don't keep a reference across PlaceAndClearAll in case it touches that storage. With no cache, the early continue and the explicit forget() can go, and the single check shrinks to placing when count == 1. I still need to check whether HousePresence is used anywhere else or can be removed. A test should cover a diagonal where placing one single leaves a later cell on the same diagonal with exactly one candidate, and check that the same pass places both.